When another program changes the word files after the user picks a word in the registration list, Delete or Modify acts on whatever word now sits at that line number. Often that is a different word, sometimes of another level. An edit should act on the word the user actually saw. If that word is gone or now appears twice, nothing should change, a message should explain why, and the list should refresh.

Today the list model keeps only the records, the level and a row index. The form passes just the line number to DeleteWordRecord and ReplaceWord, so the edit has no way to tell whether the line still holds the chosen word. The edit functions can only find the word again if the form hands them what the user saw: the row's raw bytes from type1 and type2, plus the records' version. I give the model a seenWord(row) that slices those bytes from m_records. The version is computed lazily and cached in a mutable m_version, because most loads never get a row chosen. That cache must be cleared in showLevel, or a stale version would survive a reload.

The form stores the result when a row is clicked and resets it in ClearEntry. The edit calls now fill an optional after. If after is set but the edit failed, the entry clears and the current list shows, but focus does not move to the word box. Tests should cover three cases: a word that moved is still deleted or replaced correctly, a word that is gone is refused with a message naming the file, and an ambiguous duplicate is refused.